When a cookie stored in the database contains bytes that are not valid UTF-8, the published page no longer carries exactly what was stored. Cookies picked for a page should come out byte for byte as stored, as other publishing text already does.

Today PickCookie runs Statements::cookiesInOrder through db.run into a QSqlQuery. It walks the rows until it reaches the chosen position, then returns value("Cookie").toString(). That path goes through the driver's text conversion, so a stored cookie with bytes that are not UTF-8 is probably altered before it reaches the page. The surrounding publishing code is moving to RowReader, with ByteText encode and decode carrying stray bytes through QString. PublishRun's uploadsOf already reads its rows that way. So I'm switching this query to RowReader rather than patching the QSqlQuery value, which keeps one lossless path for stored text.

I resolve the "Cookie" column once with column() and read it with text(field) only on the row at the chosen position. The position logic and the empty-string fallback stay as they are. I still need to check that the caller hands the result to ByteText::encode rather than toUtf8, or the preserved bytes are lost later. A test should store a cookie with invalid UTF-8 bytes, pick it, and check that the page bytes match exactly.